The server link's cookie store ignores the Domain attribute of Set-Cookie. A cookie is only ever sent back to the exact host that set it. So a site that logs in on one host and sets its session for the whole domain loses the session as soon as a request goes to a sibling host. Cookies should follow RFC 6265 domain matching, and a Domain that does not cover the answering host must not be accepted. Cookies received along a redirect chain should belong to the host that actually sent each response.

Today `StoreLine` copies the request host into `Cookie::host`. It reads only Path, Secure, Max-Age and Expires from the attributes, so a Domain attribute passes through without effect. `CookieHeaderValue` skips every cookie whose `host` differs from the request host. Replacing and removing a cookie key on host, name and path. The `kMaxCookiesPerHost` cap counts cookies per host and evicts the one with the lowest `order`.

What is missing is the domain cookie of RFC 6265 section 5.3. A server that says `Domain=example.com` from a host under that domain expects the cookie on every host of the domain, and we treat it as host-only. Reading the attribute naively is not enough either. A host must not be able to file cookies under a domain it is not part of, or under a bare top-level name. Those cases must drop the cookie, which is what the RFC asks.

I follow the RFC's storage model. The `host` field becomes `domain`, with a `host_only` flag that defaults to true. For host-only cookies `domain` is simply the host, so the replacement key (domain, name, path) and the per-domain cap keep their shape and only change which field they read. I prefer this to keeping `host` and adding a separate domain field, because two fields would have to agree on every lookup. On sending, a host-only cookie still needs equality, and a domain cookie needs a domain match. That match means equality, or the host ending in the domain with a '.' right before it, and the host not an IP address. The last Domain attribute given wins. I strip one leading dot, lower-case the value and ignore an empty one, which leaves the cookie host-only.

Edge cases come next. A dotless Domain counts only when it equals the host, and then the cookie stays host-only. An IP host never gets a domain cookie. A Domain equal to the address keeps the cookie host-only, and any other Domain drops it. For the IP test, the store's hosts arrive lower-case and without a port. Any ':' therefore marks IPv6, and a string of only digits and dots is treated as IPv4. The dot-boundary check keeps "badexample.com" from matching "example.com". A Domain naming a subdomain of the host, rather than a parent, also fails the match and drops the cookie.

Other places must change too. The header comment and the `Cookie` struct describe the new fields, and the cap's comment should say "per domain". The request code passes the host, and it should pass the host of the URL each response came from, not the first URL's host. Otherwise a redirect target's cookies, now possibly domain-wide, get filed under the wrong host. That probably means the transport has to report each response's URL and header block, and the store is called once per complete response.

Tests should pin these cases down:
- A parent-domain cookie reaches sibling hosts and the parent itself, while a host-only cookie does not reach subdomains.
- A foreign or non-covering Domain drops the cookie, and so does a dotless Domain other than the host.
- A dotless Domain equal to the host stays host-only, and IP hosts behave as described.
- A leading dot and mixed case are handled.
- A suffix without a dot boundary does not match.
- A later Set-Cookie with the same domain, name and path replaces the earlier one, and Max-Age removal hits the domain cookie.
- Secure cookies are still withheld.